When a file is picked in a file dialog on a non-Windows system, the layout records the host path, such as "/home/me/c/KVP/Work/logo.bmp", and not the drive path, such as "C:\KVP\Work\logo.bmp", that layouts use for every other file. A layout made this way names its files differently on each system. Files chosen below a drive's root should be recorded in drive form. Any other path should be kept unchanged, encoded as Windows-1252.

Right now Chosen in the GUI host only converts the picked file to native separators and then to Windows-1252. On Linux the result is the raw host path. MapPath already turns "C:\..." into a path under the drive root, but nothing maps a path back the other way. I'll add the inverse in the platform paths code and have Chosen call it with the dialog's UTF-16 path. On Windows it can return native.string() directly. Elsewhere I normalise the path lexically, walk drive letters C through Z, and take lexically_relative against each DriveRoot. The first result that is non-empty and does not begin with ".." becomes the letter, then ":" and the remaining parts joined with backslashes, with "." parts skipped. I compare lexically instead of prefix-matching strings, because a plain string prefix would wrongly accept a sibling like "rootx/a.dcf". A root on its own maps to "C:\".

The tests should cover a nested file and a "." component inside the path. They should check the bare root and a round trip through MapPath. A sibling of the root and a path climbing above it via ".." should both stay native. A UTF-8 "é" should come out as the Windows-1252 byte.